The command-line tool can read, write, probe, scan, graph and handle configuration files, but it cannot run unattended monitoring. Users want to poll a saved configuration file's controllers from the shell, the way the desktop program does, and log the results. They also want to choose how many cycles to run, which logs folder to use, the log mode and the polling period, without editing the file.

Today CliCommand stops at Config, and CliOptions has no room for monitoring settings. I want a Monitor command whose one operand is the configuration file, so I'll reuse the existing configFile field and not add a second path field. The file supplies the defaults. The overrides are cycles, logsDir, logMode and period, and each needs a sentinel meaning "not given". That is 0 for cycles (run until a signal) and for period, an empty string for logsDir (the desktop program's logs folder), and -1 for logMode, because 0 is a real mode meaning no logging.

The parser has to map the "monitor" name to the command and give it one operand. It must accept --cycles, --logs, --log-mode and --period with their ranges. Check has to reject these options when the command isn't monitor. It should also let monitor run without --port or --tcp, since the connection can come from the program's settings. A test should pin down the parsed values, log mode 3 and period 901 being rejected, a missing file operand, and --cycles on probe.